The fuzz driver reads its numeric options (--seed, --first, --count, --deadline-ms, --max-private-mib, --max-growth-mib) too loosely. "5x" runs as 5, "-1" becomes the largest number, digits from other scripts are taken as numbers, and a MiB limit can be large enough that its byte count overflows. A mistyped run therefore goes ahead with values nobody asked for. Each of these options should accept only a whole decimal number within a sensible range. Anything else should be refused as a bad argument (exit 2), and the usage notes should state the range.

Today ParseArguments hands each numeric option to _wcstoui64 or wcstoul with a null end pointer. Whatever the run-time library makes of the text ends up in g_options. Trailing junk is dropped, a leading minus wraps to a huge unsigned value, and digits from other scripts are accepted. A value that was not a number never fails, so ParseArguments cannot report it, and the exit code 2 promised for bad arguments never fires for these options.

The same problem shows up in the other small tools (the probe, the I/O bench, the USB peer, the tools' count reader). There, the fix is KvUtils::CStringUtils::ReadWholeDecimal, which takes text, a minimum and a maximum as int64_t and fails unless the whole text is a number within those bounds. I'll use that helper here too instead of checking the end pointer of _wcstoui64. An end-pointer check would still let other scripts' digits through, and using one reader keeps all the tools consistent. Its tests show it still allows leading blanks and a sign the way wcstol does, so I shouldn't claim "digits only" beyond ASCII. The key points are that the entire text must be consumed and bounds are enforced.

The g_options fields have different types, probably uint64_t for the counts and sizes and something 32-bit for deadlineMs. So I'll add a small template, ReadNumber, that reads into an int64_t and casts to the field's type. The bounds follow from each use. Seed, first and count go up to INT64_MAX, since that is the helper's ceiling; I'll write that limit into the header comment. The deadline goes up to UINT32_MAX so it fits its field. The two MiB limits go up to INT64_MAX / kMiB, so the later multiplication by kMiB stays countable in bytes. All minimums are 0.

In the loop I'll keep a bool, read, that defaults to true and is set only by the numeric branches, and return false once after the chain if it is false. That keeps the if/else chain as a one-liner per option. The string options and --first-chance are unchanged. The value check comes after the existing rule that every option needs a following argument, so a missing value still fails the same way.

Edge cases to pin down: an empty value, "-1", "5x", a value one above each bound (including UINT32_MAX + 1 for the deadline and maxMiB + 1 for the sizes), digits from another script, and values exactly at each bound. Each bad case should make ParseArguments return false, so the driver exits with 2. The helper's own cases, including values beyond 64 bits and a value left untouched on failure, belong with the StringUtils tests.